A match, whether a single game or a series, cannot be stopped partway through today. Once it starts, RunMatch plays every planned game, and the only way out is an exception from a callback, which leaves no result text at all. Users want a Stop button that can end a series after the current game and still report the games played so far, or end the match at once by abandoning the game in play. A single game stopped at once should produce a short note in place of a result.

At present RunMatch takes only the settings and a TMatchEnvironment made of the UI, the clock, the decimal separator, the bot seat factory and two callbacks. Once a series begins, PlaySeries runs its two halves to the end. OnGameEnd can throw to stop, but the header comment says no text comes back in that case. A Stop button lives on another thread, so it needs a flag the runner can read without locks. I'm adding an optional pointer to a const std::atomic<int> in the environment, and a small enum whose values the requester stores: none, after this game, at once.

I'm not reusing the throw route because it discards the tally. Instead the runner reads the flag at two points. Right after PlayGame returns, an "at once" request means the game is not counted. The requester has already ended its workers, so the result is not trustworthy. After the game has been recorded and the callbacks have run, any request ends the series with the games played so far. The series text stays the same except for one inserted line, after the game count, saying after how many of the planned 2×GameCount games the series stopped. A single game has no tally, so "at once" returns only the stopped-game line. "After this game" there is simply the normal end.

The header comment on RunMatch has to describe both stopped outcomes. The test should cover three cases: a stop after game 3 gives a line saying 3 of 10 plus winning counts for 3 games; an "at once" request at the end of game 2 reports 2; a preset "at once" on a single game yields only the stopped line.